When the player pauses under a menu or switches to a command mode while a measured target is still selected, the target read-out's figures keep showing through, even though the rest of the flight display hides. The read-out should appear only while flying, so menus and command views are not cluttered by stale target figures.

Today Interface::updateHud only toggles the HudOverlay's visibility by whether the mode is NORMAL. The target read-out is an overlay of its own, and hiding the display does not reach it. TargetReadout decides visibility from two things only: whether there are selections and whether the target is measured. So a selected, measured target keeps its read-out on screen under a menu. I could try to make the read-out a child of the HUD overlay, but it is a separate overlay. The simpler fix is to give TargetReadout a third condition, whether the player is flying, and have updateHud pass that in next to the HUD's own visibility. updateVisibility then requires selections, measured and flying all at once.

In the existing reticle/interface-mode test I create a "TargetReadout" overlay with a panel, like the test's own overlay. Inside the per-mode loop I mark the target measured and check that the read-out's visibility matches the HUD's "shown" state. That covers both directions: shown while flying, hidden otherwise.